RelayWorker's Publish and SendUdp are defined twice over, once in the real network source file and once in the fallback build for platforms without libmosquitto and POSIX polling. The two copies are identical and can quietly drift apart. They should be defined in one place, with behaviour unchanged on both builds.

Today both implementation files define Publish and SendUdp the same way. Publish wraps the topic and payload into an OutMessage of Kind::Mqtt and hands it to Offer. SendUdp copies the datagram's bytes into an OutMessage of Kind::Udp with an empty topic. The only part that really differs between the two builds is Offer. In the real build it enqueues the message. In the fallback it counts the message as dropped and returns Dropped. So these two wrappers are duplicated boilerplate, and any later edit to one copy risks being missed in the other.

I'll move both bodies inline into the class in the header. That way each build keeps only its own Offer. The alternative of a third shared .cpp would add a file for two one-liners. The header now needs <utility> for std::move. The fallback file included <utility> only for these wrappers, so that include can go. Offer must still be declared in the class and callable from the inline bodies, which I should check. A test should confirm that Publish still yields an Mqtt message with the topic and payload intact, that SendUdp still yields a Udp message with an empty topic and the exact bytes, and that in the fallback build both still return Dropped and bump the dropped count.